The settings dialog (出题设置) only covers what questions get generated: the question types, their ranges and the blank style. Nothing in it controls how the printed sheet looks, so every sheet comes out with the same arrangement. Users want to set this in the same dialog: how many questions per line (or by question type), print size, line spacing, questions per page (left empty for no paging), how many sets to print, vertical working, a header with spaces for name, date, time taken and score, and a title. Bad page counts or set counts should be refused with a clear message.

The dialog today is one form, 8400 by 6000, with a single question frame holding every combo box and text box. Below the frame sit three buttons at 5460: restore defaults, OK and cancel. The helpers that build the lists and boxes are tied to that frame. `choice` and `number` always set the parent to `kFrame`, and `number` always makes its box 660 wide. Nothing in the form is about page layout, so a layout setting has nowhere to live in the dialog.

I'll add a second frame, captioned 版面, below the question frame. It starts at 5400 and is 1500 tall, so it ends at 6900. The buttons move down to 7020 and the client height grows to 7560 to make room. Inside the frame there are three rows. The first holds questions per line, print size and line spacing, each a read-only list built by `choice`. The second holds questions per page and number of sets as text boxes, plus a vertical-working check box. The third holds the header check box and a title box. The per-line list starts with 按题型 and then 1 to 6, so its index can be stored directly as the per-line count. Index 0 means "by question type". Print size and line spacing map from their indexes onto enums the same way.

I could write separate helpers for the new frame, but the only differences are the parent and, for the title, the width. So I'll give `choice` and `number` an optional parent that defaults to `kFrame`, and give `number` an optional width that defaults to 660. Every existing call keeps compiling and keeps its exact geometry. The title box reuses `number` at 3060 wide. That helper only makes a plain text box, even though its comment talks about numbers and bounds. I'll place the check boxes 45 above their row top and make them 255 tall, so they line up with the captions beside them.

The tab order has to take in the new controls in reading order. They go after `cmbBlank` and before `cmdDefault`: per line, print size, line spacing, per page, sets, vertical, header, title. If I skip this, the dialog probably either rejects the order or lets focus jump around oddly. That depends on how the form builder treats missing names, which I still need to check. On the form class side, I need a `check` accessor next to `combo` and `edit`. `showSettings` has to fill the new controls from the settings' layout, and `settingsFromControls` has to read them back.

Validation is where the edge cases are. An empty per-page box means no paging and is stored as 0. Anything else must parse as a whole number of at least 1, or the dialog refuses it with a message pointing at that box. Sets must parse and fall between 1 and `kMostSets`. The title is trimmed. The layout combos are read-only lists, so their indexes are always in range.

Tests should check that every new control exists with the layout frame as its parent, and that the tab order lists them in the intended sequence. They should check that the buttons sit below the frame and inside the taller client area. They should round-trip a layout through show and read: per-line index 0 versus a number, each print size and spacing, both check boxes and a title with spaces around it. Last, they should confirm that empty per-page gives 0, while 0, non-numeric input and out-of-range set counts each produce a refusal aimed at the right box.